When counting the blocks of an old memo entry, the code uses its own header check and block arithmetic, separate from the rest of the memo code. Old entries can be accepted or rejected, and measured, differently from everywhere else. Sizing of old entries should follow the same header rules and block math as the rest of the memo code.

OldMemoBlocks first checks that the block index lies in range, then reads an 8-byte header at BlockPos and rejects it if fewer than 8 bytes come back. It also rejects it unless the first 16-bit field is 0xFFFF and the second is 8. It then sizes the entry by clamping the 32-bit length up to kMemoHeaderBytes and passing that to BlockCount. This is a second, hand-rolled copy of the header rules and the size math. If the main read path accepts other header forms, or rounds a length to blocks differently, the two disagree about where an old entry starts and ends.

I keep the bounds check and the failed-read check. I hand the raw bytes and the actual count read to HeaderDataLength, treat a negative result as "not a valid entry", and size the entry with MemoBlocks. Short reads, bad markers and bad lengths are then judged in one place. I still need to confirm that HeaderDataLength rejects fewer than 8 bytes and that MemoBlocks counts the header itself the way the old clamp did. The final check, block + blocks <= blockCount, stays. Tests should cover a valid header, a truncated header, a bad marker, and an entry whose blocks run past blockCount.